The simulated controller can only go silent after a given number of flash pages are written. That leaves the console's handling of a controller that stops answering mid-session, or a USB adapter yanked mid-transfer, untested during non-page phases. Wanted: faults that hang up at the Nth packet of any kind, or pull the cable as the Nth packet arrives.

Today Protocol::complete takes the finished packet, resets the packet state to Idle and dispatches on the packet kind. The only hang-up fault lives inside the PageLine branch, where m_hungUp is set once m_counters.pageWrites reaches hangUpAfterPages. Long packets, short packets and packed records can never trigger it, so there is no count of packets as a whole. I will add a counter, m_packets, that complete bumps for every whole packet before the switch. When it equals hangUpAtPacket, I set m_hungUp and let the packet run normally. That way the work is done, but mute() keeps the reply from going out, which matches "carried out but never answered". Both fault fields default to 0, and the counter is already 1 at the first check, so a fault left unset never fires.

A pulled line is different. The packet must not be carried out at all, so when the count equals pullLineAtPacket I set m_pulled and return before the switch. After that, receive drops everything it is given, and mute() has to treat m_pulled as silent too. The port-side class should probably check linePulled() at its next poll and report the device gone, the same way loseLine does; that still needs a look. Tests should show that a pulled packet has no effect on the machine, that a hung-up packet does take effect but gets no reply, and that both faults count every kind of packet.